The block header reader is meant to agree with the MIME library's parser. It deliberately parts ways where a line outgrows the parser's 4 KiB read buffer, but no test pins that behaviour down. Without one, a later change could quietly "fix" the reader back toward the parser, or the differential check could start flagging these cases. Both would lose fields that the mail server returns.

read_header_fields is built to split a header block the way the MIME parser does, and the differential tests compare it against the whole-message reader. The parser reads through a 4 KiB buffer, though, and that makes it misread some long lines. If blanks between a field name and its colon push the name scan past about 4 KiB, as in "Subject", 5,000 blanks, then ": hi", the parser refuses the block or ends it there. If mbox "From " lines before the first field run past the first 4 KiB, the parser glues the cut-off tail onto the next field, and that field is lost. Our reader has no such buffer and reads these lines as they stand. I want to document this in the reader's header comment and lock it in with a test.

The test needs three rows: the blank-padded Subject, one "From " line with 5000 bytes after "From ", and fifty short "From " lines that together pass the buffer. Each row should check that Subject reads "hi" and From reads "a@b". It should also assert that read_header_fields_through_message really gives a different result, so the rows keep exercising the buffer limit and don't become trivial if the library changes. Finally, unexpected_differences must come back empty, which proves the differential check already expects this divergence and doesn't report it.